When the test suite is built with AddressSanitizer, the whole-run valgrind test fails, because valgrind cannot run an ASan-instrumented program. Sanitizer builds should skip that test with a clear reason rather than report a spurious failure, so their results stay meaningful.

Right now RunsCleanUnderValgrind skips only when valgrind is missing. It checks this by running "command -v valgrind" through std::system. When valgrind is installed, the test goes on to run the program under it. In an ASan build that program is instrumented, and valgrind cannot run it, so the test fails for reasons that have nothing to do with the code being tested. I want to detect ASan at compile time and call GTEST_SKIP with a message that says why.

GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I can't write __has_feature in an #if on a compiler that lacks it, so I put an outer guard on defined(__has_feature) and do the real check one level inside. I assume the program under test and the test binary are built with the same flags, so this compile-time check probably reflects how the program was built, though the build setup still needs a look to confirm it. The skip comes before the valgrind probe, so ASan builds never run the shell check at all. Non-sanitized builds behave exactly as they do now.